On the Relay page, a predefined mail server can carry a login for a smart host (user, password, certificate fingerprint). Today the console only shows that login read-only, with the password as "****", and keeps it on edit. It cannot be entered or changed there, and the server list does not show which entries have a login. People should be able to type and edit the user, password and fingerprint in the DNS record editor, with the password masked and stored exactly as typed, spaces included. The list should show each server's user, but never its password.

Right now the DNS record editor is a `CEntryDlg` with only two real fields, "&Domain:" and "&Mail Server:". The login part of a stored "domain|server|user|password|fingerprint" entry is shown as three selectable `QLabel`s that are added to the form afterwards. The overridden `SetEntry` fills them from the stored text and replaces any password with "****". It also hides the rows when there is no login. An edit keeps the stored login, but the console cannot create one or change one. The list on the Relay page has only "Domain" and "Relay to" columns, so a server with a login looks exactly like one without.

The missing piece is simple: the login is display-only. Adding more labels or a separate login dialog would leave two ways of reaching the same five columns. The entry dialog already turns each field into one column of the stored entry. So I make the login three ordinary fields: "&User:", "&Password:" and "&Fingerprint:". With five fields the dialog's columns match the five stored columns one to one, and an edit keeps all of them without any special merging. That lets the `SetEntry` override, `LoginShown` and the label lists go away. The password field gets `QLineEdit::Password` echo mode, so it shows dots. The user and fingerprint fields get tooltips about smart hosts and the SHA-256 pin format.

One edge case is whitespace. The base `Columns()` probably trims what is typed, which is right for a domain or a host but wrong for a password, where leading and trailing spaces may matter. So `CDnsRecordDlg` overrides `Columns()` and puts back the password field's raw text at index 3. A second case is an edit that leaves the fingerprint empty. The stored entry then probably ends at the password, with no trailing "|". The test should state the exact stored text so that the password's trailing space is not confused with that trimming.

The list on the Relay page gets a third column, "User", and never a password column. Other places need the same five-column view as well. The `mx` command of the control tool should list user, whether a password is set, and fingerprint. Its add action should take `--user`, `--fingerprint` and `--password-stdin`, so the password is never given on the command line. The mail host table should carry the predefined login through to lookups. The list rule (case folding and duplicates by domain) and the list's column count are probably defined elsewhere and still need a look so that they accept five-column entries.

In this test file, several checks pin the new behaviour. The page texts test should expect "column User" after "column Relay to". The add/edit/remove rule cases for predefined mail servers now fill five fields, with the last three left empty. In the stored-text test I store a server whose fingerprint is a realistic 32-byte pin. The test should check that the list has three columns and shows "me" in the third. When the editor opens, it should fill all five fields with the stored values, "secret" included, with the password field in password echo mode. Changing only the server should keep user, password and pin unchanged.

A second edit then types a new user "you", the password " new pass " and an empty fingerprint. The stored entry must carry the password with both of its spaces. The test needs `QLineEdit` for the echo-mode check, and it collects the fields as shown through the script's `Fill` helper.